Three places each walk back from an arbitrary offset to the start of the item that contains it: the End key handler, literal-suffix naming and PreviousLine. Each one rounds down to an even offset and skips continuation halfwords by hand. This logic should live in one document-level query that can be tested. It must handle odd offsets and offsets past the image, so the three callers cannot drift apart.

Right now the three call sites repeat the same loop. Each clears the low bit, then steps back by 2 while `flags[o / 2]` has `kContinuation`, stopping at 0. They differ in the details. AppendLiteralSuffix checks `start / 2 < HalfwordCount()` before walking, because `t` may equal `imageSize`. The End key handler and PreviousLine start from `size - 2`, so they stay inside the image. I want one method on CTravikDoc that takes any offset, even or odd, and returns the even start of its item.

The bounds check has to move inside the method. If the evened offset's halfword index is at or past HalfwordCount, the method returns it unchanged and never reads `flags` out of range. AppendLiteralSuffix can then call it first and keep its own `< HalfwordCount()` guard for the header lookup. The End key handler keeps its `o > 0` guard around the call. In the existing LineWalk test I'll pin down these cases: an odd byte inside a multi-halfword item (7→4), the item's own start (4→4), an odd byte at 3→2, offset 0→0, and a past-the-end offset (9→8) that is only made even.